After cuts in the trim window, the waveform overview still has to be drawn from the whole source recording, so it shows audio that has already been removed. The overview should show the edited timeline, meaning only the spans that are kept, laid end to end. A column that spans a cut should show the peaks from both sides. That way the user sees what will actually be saved.

Today `Columns` folds an `Overview` over a source range [from, to) into per-column low/high peaks. Nothing maps edited-timeline positions back onto the source. The edit list already produces `kept` as a vector of `SampleSpan`, and I need a column function that takes that list. The first idea is to build a new Overview out of the kept pieces. That would copy the level data on every edit, though. The cheaper route walks `kept` with a running edited offset. For each piece I clip it to the view, find the columns it overlaps, and call `Columns` for one column on the matching source range (s.begin plus the offset into the piece). Then I merge into the output column by min of lows and max of highs. A `seen` flag per column marks whether a column gets replaced or merged, so the first contribution does not merge against a default Column.

Edge cases: columns <= 0 or an empty view returns the sized (possibly empty) vector. The start column is computed with the inverse of the integer formula for the column bounds. The loop stops when the column's start reaches the end of the piece, and empty slices are skipped. A test should pin that with no cuts the result equals `Columns` and that a column straddling a cut merges both sides. It should also check that regions after the view are ignored. The header gets a declaration next to `Columns`, and the trim view still needs a look to use this.